The comments in the background-picture generator point readers to numbered parts of a specification ("Part 3.2", "Part 4.1") that a reader of the source may not have. The comments should describe the numbers on their own terms, so they stay meaningful without that document.

This tool draws the editor background at 800 by 500 editor pixels through a 4x transform. Its header comment says the coordinates match the control bounds in "Part 3.2" of a specification. The comment above diagramCentre and rhombus also cites "Part 4.1" and "Part 3.2". Those section numbers only help someone who holds that exact document, and they break silently if the document is renumbered. What the reader actually needs is the fact that the values are the editor's own control bounds and the diagram's rhombus, in editor pixels.

I'll rewrite both comments to say that directly and leave every constant unchanged, because the values are correct and only their attribution changes. There's no behaviour to test, since the tool still produces the same PNG. Other comments or files that cite the specification by part number probably deserve the same treatment, and I still need to search for those.